The hand tracker's palm search is capped at a fixed number of searches per frame. That count does not track real cost, which depends on the machine and the frame. Users want to bound hand work by time instead, set as a millisecond budget called hand_budget_ms, and want the camera description to report it.

Right now CameraSensor::Describe reports palm_searches_per_frame next to hand_crops_per_frame and the other hand settings. The settings parser accepts it as an integer from 0 to 12. A search count is a poor proxy for cost. A palm detection plus the reading that follows it can take very different time from one frame to the next. I am replacing the count with hand_budget_ms, a float the parser clamps to 0.0–1000.0. Describe has to report the new field, or the description will name a setting that no longer exists. I am keeping hand_crops_per_frame, because crops are a separate knob. In HandReader::Search, palm hits now call ReadAt with guess=false, since the palm already places and turns the square.

Describe formats floats with std::to_string, as it does for hand_wrist_threshold. That output shows six decimals, which is fine. Whatever enforces the budget probably lives in the tracker loop and still needs a look. A test should check that Describe emits hand_budget_ms with the configured value and no longer emits palm_searches_per_frame.